Conditions that come from generated SQL, such as a long chain of "Id = x OR Id = y ..." or a large IN list, can run out of stack because parsing and evaluation recurse once per term. These conditions should parse and evaluate correctly however long they get. Only genuinely deep nesting, from parentheses or NOT, should be limited, and it should be rejected with a clear error rather than crashing.

Right now orCondition and andCondition fold each OR/AND into a left-leaning binary Expr. A chain of N terms therefore becomes a tree N levels deep. CompiledQuery::evaluate walks node.left and node.right recursively, so a generated chain of tens of thousands of terms recurses that many frames deep. I plan to make And/Or n-ary. The parser collects the terms of a chain into one node, and the compiled Node points at a slice of a new children vector, so evaluation becomes a loop. The loop returns early on the decisive value, False for AND and True for OR, and otherwise lets Unknown override the neutral answer. This keeps the three-valued logic of the old binary cases. Recursion can still come from parentheses and NOT, so I cap that nesting with a guard that fails with a parse error. An IN list also gets its own node that scans a slice of literals. It handles NULL as Unknown, falls back to the stored constant when nothing matches, and respects negation.

The test should use 20001 terms, both as an OR chain and as an IN list. It should check a matching Id, a non-matching one, and the NOT IN form, so that both the flattening and the negated list path are covered.